The mechanism's SelectionKind() answers with a bare integer: 1 means joint, 2 link, 3 curve point, 4 area, and 0 nothing. Only a header comment explains these numbers, so callers and tests compare against literals like 2 or 3 that say nothing when read. A typo or a renumbering would slip through the compiler. The mechanism should report what the selection holds as a named, typed value. Call sites and the edit tests should then read as "joint", "link", "curve point", "area" or "none". The priority order a Select-tool drag relies on must stay as it is.

Today TAniMechanism::SelectionKind() returns int32_t. It checks in a fixed order: a selected joint from NextSelectedJoint(0) gives 1. Otherwise a selected link from NextSelectedLink(0) gives 2, otherwise the curve's LastSelected() gives 3, otherwise the areas' LastSelected() gives 4, and if nothing matches it gives 0. This order matters because it decides what a drag in the Select tool moves. The numbers mean something only through the header comment, so every comparison elsewhere is a magic number.

I'll add a scoped enum next to the mechanism class with None, Joint, Link, CurvePoint and Area, listed in the order a drag looks for them. SelectionKind() will return that enum, with the same checks in the same order. A scoped enum is better than plain named constants or an unscoped enum because it stops silent comparisons with ints. Any caller still testing against a literal then fails to compile instead of quietly carrying a stale meaning. I'll also rewrite the header comment to describe the drag priority rather than a number table.

Other code has to follow. The animation view's mouse handling probably switches on SelectionKind() and needs each case renamed. The GUI test for dragging a joint compares against 1 and should compare against Joint. In the edit tests I'll add a using declaration for quillon::TSelectionKind and replace every literal.

The tests should pin down the whole priority chain. These cases already exist and just need the enum names. An empty selection gives None. A single selected area gives Area. A curve point takes over from an area. SelectAll gives Joint. Clearing the joints leaves Link. DeselectAll still leaves CurvePoint, because it clears only joints, links and dyads while the curve keeps its own selection. HitLink landing inside link 2 should report Link, and a miss in HitJoint should report None. gtest's EXPECT_EQ handles scoped enums, though failure messages may print them as raw bytes unless a printer is added. That is acceptable for now.